The per-entry record type still uses the old T-prefixed name `TCatalogNode` and lives in `core/catalog_node.h`. That is easy to confuse with `CatalogTreeNode`, the tree node that holds one of these records. Rename the record type to `EntryRecord`, with a matching header, so each name says what the type is. Behaviour should stay exactly as it is, and every user of the type, including the tests, should use the new name.

The record type carries the per-entry fields: eleven independent text fields, indexed by the column keys, with the kind checks and the packed storage. Its current name reads like a tree node, yet `CatalogTreeNode` is the actual node and just owns a `record` member of this type. I am renaming the type to `EntryRecord` and its header to `core/entry_record.h`. I am not adding an alias under the old name, because that would keep the confusion alive. The nested `Fields` type comes along with the type, so spellings like `TCatalogNode::Fields` become `EntryRecord::Fields`.

Callers across the project need updating. These include the CLI writers, the sort key builder, the scan and path helpers, the catalog file reader and writer, the legacy loader, the display helpers, the tree model and the search sink in the benchmarks. I probably need to grep the whole project for stray uses, including places with a namespace prefix like `vellumark::TCatalogNode`. Nothing should change behaviourally. In this test file I only swap the type name. The existing tests keep pinning the important behaviour: fields of any length, setting a field from the record's own text, independent copies, and exact kind matching.